Scanning a card's worth of GPS logs (on the order of a thousand files) is slow. Reading the files, which is most of a scan, appears to use one CPU while the rest sit idle. I want the folder read to use several cores. The result must stay exactly what it is today: the same fixes in file-name order, files that are not logs skipped rather than failing the scan, and progress finishing at 100. A faster read that reorders or alters points would break every later step.

Parsing one log file does not depend on any other file, so the work can be split by file. The risk is in how the results are put back together. If every thread appended to one shared point store, the fixes would land in whatever order the threads finish, not in name order. Sorting the store afterwards is no fix either: it costs time, and points with equal keys could come out in a different order. So I want each file's fixes gathered on its own and then appended in the listed order. The reading entry point should take a thread count, so that one thread gives today's behaviour and can serve as the reference.

Several edge cases matter. There can be more files than one round of threads takes, so the work has to carry on past the first batch. File sizes vary, so threads finish out of step. Some files are not logs, and they must be skipped exactly as a single thread would skip them. Progress reports have to stay sensible and still end at 100. Whether host calls must stay on the scanning thread is probably worth a check in the host implementations.

The test writes 120 files named GPS_000.log onward, of uneven lengths. Every file with index mod 17 equal to 5 holds "not a log". The test then reads the folder with one thread and with three, and demands that both are byte-identical via memcmp. It also requires more than 1000 points, so the comparison is meaningful, and requires that the last progress value is 100. Alongside this, the benchmark should time reading on one core against all cores, so the speed-up can actually be seen.